The club entries file we write from past results loses things a meet program needs when it imports the file. Each swimmer's nation and handicap classes (free, breast, medley) are dropped. The club's type is dropped too, so a swimmer of no club (UNATTACHED) cannot be marked. Entries come out incomplete for para swimmers and unattached swimmers. They should carry these through as the latest meet gives them.

Today ResultsSwimmer keeps only name, gender, birthdate, license and the club's name, code, nation and date. The reader never looks at the athlete's nation attribute, its HANDICAP child or the club's type attribute, so nothing later has them to write out. I add a nation string, a clubType string (UNATTACHED for a swimmer of no club), and handicap as an ordered vector of name/value pairs. HANDICAP's attributes vary by swimmer, so I copy all of them in order instead of naming fixed fields. The std::utility include is for std::pair.

When one swimmer turns up in several meets, nation is filled like gender and birthdate: only when it is still empty. clubType goes along with the other club fields from the latest meet. Handicap is also replaced alongside the club, but only when the newer read has one, so a meet without HANDICAP does not wipe out a known classification. The writer also has to emit these. A test should check that nation and the full HANDICAP element appear in the written file.